When the print window starts, and again before it prints, it asks the out-of-process print helper for the printer listing and then for the description of the default queue. Each request launches the helper once more, so that extra run is paid every time. The listing answer should carry that description along, so the window needs only one helper run for both.

Today HelperPrintService::list() decodes just the listing from a "list" call. describe() always runs the helper again with "describe" and the queue name. A cheap fix is to have the helper side, when it answers "list", also describe the queue a printer not yet chosen takes. That is the default if it is among the names, otherwise the first, and the listing is left alone when there are none. This costs the helper one request inside its own run rather than a whole new run for the window. If describing fails with ENkPrinter, the listing still goes out unchanged. The error then surfaces when that queue is described on its own.

On this side, list() keeps the optional "described" object as m_described, a queue name paired with its Description. describe() takes it only once, and only if the queue matches. Any call() clears it, so the cached value holds only for a describe that comes right after the listing. The test should describe the same queue twice after list(): once from the cache and once through a real run, with both matching the direct service.